Converting a very large subtitle file uses far more memory than the file's size suggests. At its peak, the converter can hold the same content several times over: as raw bytes, as decoded text, as cleaned or regenerated output, and as the UTF-8 bytes being written. On big inputs, or on machines with little memory, this can exhaust memory and the conversion fails. The peak memory during a conversion should stay close to one or two copies of the content. Output must stay byte-for-byte the same, including the byte-order mark and characters outside the basic plane.

I want to trace where the copies come from. `readAll` reserves `min(size, kReserveLimit)`, which is 16 MiB at most. Any larger file outgrows that reservation, and `std::string` then grows by reallocation. Each growth step briefly holds the old buffer and the new one together. In `convertFile`, the decoded `text` is a const `std::u16string`, and it lives until `convertFile` returns. `convertSameFormat` and `convertToOtherFormat` take it as a `u16string_view`, so the full decoded input stays alive while `cleaned` is built and while the output is written. In `convertToOtherFormat`, `cues.clear()` keeps the vector's capacity. `parseSmiStyleSheet(text)` also runs late, which forces `text` to survive past cue grouping. Finally, `writeTextFile` converts the whole document to UTF-8 in one go, which adds another full copy during the write.

The reading side is the simplest to fix. The size is already known, so I can reserve the whole file up front and avoid the growth copies. I clamp the size to `SIZE_MAX / 2` before converting it to `size_t`, so adding one cannot overflow on a 32-bit build. The extra byte gives headroom, probably so that the read loop's final step at end of file does not trigger a reallocation. The reservation is only a hint. If the file grows while it is being read, the string still grows normally and the file is read in full.

For the decoded text, I could keep the view and try to release the string elsewhere, but the owner is `convertFile` and it returns only after the callee finishes. Instead, I make `text` non-const and move it into the helpers by value, and each helper drops it as soon as it has no further use. `convertSameFormat` swaps it with an empty string once `cleaned` exists. `convertToOtherFormat` needs `text` for the style sheet, so I move the `parseSmiStyleSheet` call up, right after the cues are read, and release `text` immediately after. The video probe no longer has to share a block with the style-sheet parse, so it becomes a single condition guarded by `target == TargetFormat::Ass`; the behaviour stays the same. I replace `cues.clear()` with a swap against an empty `CueList` so that the memory is actually freed once the cues have moved into `groups`.

The writer needs a change in its own file. I will convert the document in pieces of `(1 << 20) / 3` UTF-16 units. One unit produces at most three UTF-8 bytes, and a surrogate pair produces four, so each piece stays around 1 MiB. A piece must not split a surrogate pair. If the last unit of a piece is a high surrogate, I extend that piece by one unit. The empty-document check moves onto the UTF-16 input, since there is no longer a full byte string to test.

While I am in the writer, I will fold the byte-order-mark write and the piece writes into one loop that retries partial writes. The old code rejected a short write of the BOM, and it also advanced only by `written` within the 1 MiB chunks. A zero-byte write still counts as failure. Callers of `writeTextFile` keep the same signature and results, but I should still check them.

Tests should pin down output identity. A large SMI, SRT or ASS file converted before and after this change should produce the same bytes. I also want a document with a high surrogate sitting exactly at a piece boundary, which means at index `kPiece - 1`, to come out as valid UTF-8. SMI-to-ASS output should still carry the style sheet. An empty document should still report failure, and a mocked writer that returns short writes should still produce a complete file.